The DL7PE micro-vertical window draws its coaxial counterpoise as one thick green line from the feed point. Beyond that, a bare lead drops to a generic terminal marked "al RXTX". So the picture never shows which conductor does what: that the coil's foot goes to the inner conductor, that the shield open at the feed is the counterpoise, and how the cable meets the radio. Redraw it so the cable carries both its conductors as far as the transceiver's socket, inner to pin and shield to shell, matching how the other antenna windows now show coax.

Today the constructor draws the radiator and the coil in their own pens. Below the coil, a thin black lead runs down to `feed`. From there a single 4-pixel dark green line runs across to 10080, and the choke box sits on it at `choke`. A black line then drops from 10080 to 3360 and ends in `terminal`. Label3 sits just under the green line and Label5 at 10200,3300 beside the terminal. Neither part says the counterpoise is the cable's shield, or where the coil's current goes.

The other antenna windows are moving to the same convention. Coax is drawn as a two-conductor cable, and it ends on `coaxSocket`, with leads meeting `coaxPin` and `coaxShell`. The loop feeds already use `coaxCable` and `coaxTubeEdge` from the antenna layouts header. I want this window to speak the same language rather than keep a private symbol, so I include that header and reuse `coaxCable` and `coaxTubeEdge`. I'm not inventing another way to draw a tube.

Geometry comes next. The coil's lead now runs down to `feed` and then sideways to `cableStart` (x + 240), where the cable begins, so it lands on the inner conductor. The cable runs to `cableEnd` at 9960, with the choke still drawn over it. The socket sits at 10320 on the feed line. The inner conductor continues straight from `cableEnd` to the socket's left-edge pin. For the shield, I take the tube's edge at the far end with `coaxTubeEdge` and route it up 300 above the feed, across over the socket, and down into the shell's top edge. A dot marks where it leaves the tube. That detour keeps the shield lead from crossing the inner one. At the feed end the shield stays open, which is the point of the counterpoise, so nothing connects there.

I also have to watch the pen state. Until now the dimension-mark line inherited the black pen left behind by the terminal. Once the last call is a dot, I set the black pen explicitly before the top mark line and the dimensions. Otherwise they would take whatever pen the dot was drawn with.

Labels move with the drawing. The cable is now wider than a line, so Label3 drops from feed + 120 to feed + 180 to clear the tube's lower edge. Label5 centres under the socket, below its shell radius, with `withAlign` set to horizontal centre and top, replacing the old fixed spot by the terminal. CHOKE stays above the box. I should check that "al RXTX" at that width still fits inside the frame near Label6.

To test, I'd render the window and confirm four things. The inner conductor reaches the pin without touching the shell. The shield lead arrives at the shell's top and shows a dot at the tube. The tube starts after the coil's corner. No label overlaps the cable or the socket. A pixel or screenshot comparison of the drawing area would pin this layout, and editing a field should still hide only the results frame.